Every paint of the measurement overlay draws the picture and all figures and labels again, except while the mouse is drawing. Idle repaints and scrolling of a control with many measurements are therefore slow. Paints should come from a cached rendering whenever the state is unchanged. When the cache has to be rebuilt, it should draw only the figures that reach the visible part. The result must stay pixel-identical to a full paint. In particular, labels must land exactly where a full paint puts them, even though their placement depends on every label placed before them.

Today each Draw routine works out its label's proposed position and then calls DrawLabel. DrawLabel calls CheckTextos(X, Y, Size), which probably shifts Y so the label avoids the labels already placed in this paint. That makes each label's final row depend on every earlier figure in order. A rendering of only part of the control, skipping figures that miss it, would feed CheckTextos a different history, and labels would move. Before partial renders can be trusted, the label rows for the whole list have to be known without drawing anything.

My plan is a placement pass, PlaceFigure. For each measurement it repeats the drawing's steps up to the label. It records whether there is a label, its proposed X and Y, whether it gets the selected background, and the TextDy offset. It also records a box that holds every pixel the figure paints. The layout code can then run the CheckTextos logic over all labels once and store the rows. While a layout is in force, DrawLabel takes Y from FLayout->LabelY at FLayoutIndex instead of calling CheckTextos, and the caller skips figures whose box misses the area. I prefer this to the obvious alternative of rendering everything with clipping, which keeps the full cost. It is also better than trying to make CheckTextos order-independent, which would change where labels go today.

The bounds must be generous but must never be too small. PenMargin covers half the pen width plus the antialiasing fringe, and at least 6 pixels for the node handles when the figure is selected. The selection arrow gets its own extent of 12 pixels either side of the tip, 33 pixels above it and 3 below. Counters, wands and brushes get 7 pixels around their disc. For ellipses I cannot cheaply bound the rotated outline exactly, so I add the circle of the longer half axis around the centre. Polygons and free forms only need the extreme coordinates, since zooming keeps their order. A polygon whose centroid cannot be zoomed still counts as a figure, just without a label. While the mouse is down on a brush, the brush shows no disc or label. A wand or brush mask with options == 1 covers DestRect.

PlaceFigure should return false wherever the Draw routine would bail out: a bad pen, an unzoomable point, a non-finite rotation, or an arc radius or angles out of range. That way a figure the drawing skips is not given a label slot. The arc is the subtle case. DrawArc builds its degree-by-degree polyline in a lambda and gives up if any point leaves the 32-bit range. I will move that into a shared ArcPolyline so placement applies the identical test. I will only pay for it when the centre plus the radius reach, |r| + 1, comes near INT32_MAX; otherwise the centre-plus-reach box already bounds the arc.

TBox accumulates in 64-bit and saturates at the end. An empty box yields an empty TRect, and the saturation keeps extreme zoom from overflowing the bounds. DrawArc stays behaviourally the same and simply calls the helper.

Tests should check the following:
- Partial renders of a scrolled control match a full paint when labels collide across the part boundary.
- An arc whose centre sits near the 32-bit limit is placed and drawn consistently.
- The selection arrow and the enlarged handles fall inside the bounds.
- Counters keep their 4-pixel text offset.
- Selecting a record does not disturb the rows of the other labels.